The payroll form's amounts page is hard to follow. Its setup lives in a few very large routines that mix creating the data sets, laying out the person bar, the switches, the contribution grids (bases, insured, employer, tax), the totals and the components, and wiring up the change handlers. Some reactions, such as the PPK checkboxes, the employer contribution field and the lookup choices, are inline lambdas. I want the form split into readable pieces with named handlers, with its behaviour unchanged, so it can be maintained and reviewed.

The class header declares only broad builders for the pages: buildListsPage, buildPersonsPage, buildAmountsPage and buildAmountEdits. There is also an amountEdit helper for creating bound edits, plus watchAmount and watchClassification for connecting signals. All the grid construction and all the reactions to PPK toggles, classification, insurance number and tax type probably sit inside those long bodies as anonymous lambdas. That makes them hard to find, hard to reuse, and hard to step through.

I plan to split the amounts page into named parts. createDataSets takes the data set setup. buildPersonBar and buildSwitches return a widget and a layout. The four grid sections each get an add*Lines function that takes a QGridLayout*. buildTotalsAndComponents joins buildTotals and buildComponents. watchAmountEdits gathers the signal wiring in one place. The inline reactions become private slots-style methods: EmployerPpkChanged, PersonPpkChanged, EmployerContributionLeft, ClassificationChosen, InsuranceNumberChosen and TaxTypeChosen. This fits the existing naming of handlers like AmountPosted and AmountChanged. Since amountEdit is going away, I need to check how the remaining edits get created. A lookupBox helper that takes a DataSet, a key field and a shown field removes the repeated LookupCombo setup. QBoxLayout and QGridLayout only need forward declarations in the header.

The main risk is ordering. The data sets must exist before any bound edit or lookup is created. Signal connections should be made only after the widgets exist, or handlers could fire during construction and start RunChainFromStage early. A test should check that the page builds the same set of named widgets, and that toggling PPK or changing a lookup still triggers the same recomputation as before.